The multi-task window's layout test reads the window's place table and then checks that same table against a list of expected entries. It is really testing the table against itself. As a result, it gets in the way whenever the places are reorganised, for example when moving them into the column rows or giving result columns their own records. It also never notices when two controls cover each other or when a control sits partly outside the window. I want the test to check what the window actually shows: sampled controls where they were drawn, everything inside the window, and no control covering another.

Right now the layout test walks `MultiTaskPlaces()` and, for each row, finds the widget and checks its geometry. Framed labels only have to contain their place. A frameless width-0 label may step up to 8 pixels left. Width-0 rows keep only their top-left corner. Header captions may grow, and everything else has to match exactly. After that, a second loop looks each entry of an `expected` array up in `MultiTaskPlaces()` and compares the four twip numbers. That second half never touches a widget. It only holds the table to a copy of itself.

The places are moving out of a single flat list. The column header places now sit in the `kMultiColumns` rows, and the other windows already give each built control its place alongside the widget. The old test is tied to the list and would have to change along with it. It would also still miss the real risk, which is a row edited so that a field lands on top of its neighbour. So I want a test that reads geometry straight from the widgets for a sample of named controls, with the twip values written into the test as the window was drawn.

For the sample I keep one simple rule per kind. Names starting with "lbl" are the value labels, which may grow, so their rectangle only has to contain the design rectangle. Width-0 entries keep their top-left. Everything else matches exactly. I take `capFreq` and `capSC` out of the sample, because headers get their own check. I swap `capScale4`, which is near the right edge and could step left, for captions that should sit exactly at their corner: `capComment`, `grpOrigin` and `capResRank`. That lets me drop the step-left exception.

The header rule stays: the top-left is exact, the width lies between the design width and eleven tenths of it, and the height is the larger of the design height and `LinesHeight` at the actual width. Since the table is no longer the source, I iterate the window's own placed controls (`run.Multi().Controls().places`). I pick out the `HeaderCaption` widgets and take their design rectangle from each entry's `place`. This probably depends on the multi window exposing its controls the way the single window does, and that still needs checking.

The new coverage is the window-wide check. I take the direct children and skip windows and hidden widgets, since a hidden control cannot cover anything the user sees. Each remaining child has to lie inside `run.Multi().rect()`. For every pair, the intersection must be empty or only one pixel wide or tall. That allows the arrows that share a border with their field, and the result-grid cells that share lines. I count these touching pairs and require at least one. If a unit conversion ever drifted so that nothing touched, "no overlaps" would pass for the wrong reason, and the count catches that. The failure message names both controls.

Elsewhere in the file, `kResultColumns` is becoming a table of records rather than bare names. The loop that checks that rows three and up of the result grid are empty therefore has to read `column.name`. The check that `cmdPrint` and `cmdExp` are visible, and the rest of the file, stay as they are.